The on-screen test checks that a transition run ends on the new look in its own way. It pumps the event queue, renders the panel to a 32-bit bitmap, and compares that with the screen capture. The roll test repeats the same inline check. The check should be one shared test-support assertion, so these tests stay short and agree on what "the screen shows the panel" means.

Right now, after Wipe.Execute() the test calls QApplication::processEvents(). It then grabs ScreenOf(Panel) and builds a reference with RenderControlToBitmap(Panel, Rect(0, 0, 300, 200), true, pf32bit, false). It converts that to Format_RGB32 and expects it to equal the capture. The roll on-screen test does nearly the same thing with the same rect and format. Because each copy hard-codes the panel size and pixel format, the copies can drift apart. That is also the only reason these tests include control_render.h. I want one helper in screen support, ScreenShowsItsPaint(Panel), that does the pumping and the comparison and returns a boolean I can wrap in EXPECT_TRUE. That way the detail lives in one place.

The spot check that pixel (30, 30) is blue stays. It pins the actual new colour, so a screen that equals a stale paint can't pass. I still need to confirm that the helper processes pending events, since the explicit processEvents call goes away here. The roll test should take the same helper, and the include of control_render.h can go from both tests.